Every exchange on a TCP connection builds its joined log text in a fresh string, so a long-lived connection pays for a new allocation on each request, even though most exchanges log only a few KiB. Logging a request or reply between rule lines also seems to assemble the three pieces in a separate string before they are joined. I want a connection to reuse its log buffer from one exchange to the next, and rule-framed blocks to be joined without that extra copy. The log must read exactly as it does now, line for line.

Today TExchangeLog owns its fJoined string. The constructor takes over the context's AddLogLine, Add joins texts into fJoined, and Flush and the destructor hand fJoined to the program's sink. AnswerTcpRequest creates one TExchangeLog per exchange, so the string is new each time. LogBetweenRules probably goes through JoinBetweenRules on a string of its own and then passes the result to AddLogLine, which joins it a second time. I plan to add a constructor that takes a std::string& buffer and clears it, so text left from the previous exchange is never handed on. fJoined becomes a reference, and the existing constructor delegates with its own fOwnJoined. ExchangeFrames keeps logJoined beside received, and frees it when its capacity grows past kLargestKeptLogBuffer, so one large exchange does not stay pinned to the connection.

For the blocks I am adding AddBetweenRules(rule, text). It tries JoinBetweenRules directly on fJoined. If that fails and something is already joined, it behaves the way a joined block would under Add: what was already joined goes to the sink first, and the block starts in an empty buffer. If the block does not fit even there, the held text is put back and the method returns false with nothing joined. The caller then logs the rule, the text and the rule as separate lines. Restoring the held text keeps the order correct, because the separate lines go through Add after it.

The test has to show that the lines the log receives match those from logging each piece separately, across several cases. These cover a normal exchange with CRLF, a block after a text that is nearly kLongestJoinedLogText long, a block too long to fit alone, an empty text between rules, and a text ending in CR followed by a block that starts with LF, which must not merge into one line break. The test also starts with a buffer that holds stale text, which pins down the clearing in the constructor.